When the catalogue is empty, only the catalogue window appears at startup. The main window, whose program menu holds "Archivio installazioni…", stays hidden. That leaves no way to choose or change the store that keeps the installations, which is exactly what someone with an empty catalogue probably needs. The store choice should also be reachable from the catalogue window's File menu. Its dialog should open over the catalogue window so it is not lost behind it.

Today the only way to reach the store dialog is the "Archivio installazioni…" action. Workspace::addLanguageMenu puts it in the main window's program menu, and Workspace::showStoreDialog always parents the StoreDialog to main_. With an empty catalogue the session shows just the CatalogueWindow and main() stays invisible, so that action can't be reached. Even if it could, a dialog parented to a hidden window could end up behind the catalogue window, which stays on top.

I'll add an entry with the same label to the catalogue window's File menu, after a separator, with its own object name. It will emit a new storeRequested signal instead of calling Workspace directly. That fits how the window already reports exitRequested and historyRequested, and it keeps the window unaware of settings and stores. showStoreDialog will take a parent widget. The existing action passes main_.get() and the new connection passes the catalogue window, so both paths still end in chooseStore.

The test starts a session with no installations and asserts that the main window is hidden. It finds the action by object name, checks that it is enabled, and triggers it. A deferred callback waits for the active modal widget, casts it to StoreDialog, records its parent, sets the store path and accepts. Afterwards the parent should be the catalogue window, the settings should hold the new address, and exactly one information message should have been shown. If the callback can't find a dialog, the asserted parent stays null and the test fails instead of hanging.